Priority raising is bundled into the display backend. The process-level raise and a new thread-level fallback now have their own priority backend. The test fakes still implement the old display method, so they no longer fit the interface and do not control priority. Tests must keep running without touching the real machine's priorities.

Today the fake display in this test file overrides RaisePriority and always reports success. Priority has moved out of the display interface into its own backend, which has RaiseProcess and RaiseThread. TThread::SetPriority now calls RaiseThreadThroughService before falling back to RLIMIT_NICE, so a fake that only stands in for the display leaves real priority calls open. The override would also fail to compile once the base method is gone. I'll drop it from FakeDisplay and add a small FakePriority whose RaiseProcess returns true, as before, and whose RaiseThread returns false. That way a thread raise still takes the ordinary fallback path and no service is ever reached.

UseFakes installs the fake next to the display backend. DropFakes clears it with SetPriorityBackend(nullptr). A function-local static keeps it alive, matching how Display() is held. The window fixture elsewhere gets the same split, with an allowed flag replacing priorityAllowed. The tests should confirm nothing on the machine changes and nothing blocks.